The server is about to serve each engine object on its own thread, so thousands of engines may search at once, and its start-up has to allow for that. Today each thread's event loop costs more than it needs to, and the process can run out of file descriptors long before it runs out of engines. Replies must also stay within the size the session bus accepts. And when the session bus goes away, the server lingers with its engines running although no client can reach them. It should exit promptly instead.

Right now main builds the application, connects to the session bus, and creates the registry and the class factory. It quits only when the factory reports that it is finished. That was fine while everything ran on one thread. With engine threads, every thread has its own event loop holding a descriptor, and a running scan holds a few more. The soft descriptor limit then becomes the real ceiling on concurrent engines. So before building the application I raise the soft limit to the hard limit, and I do nothing if it is already there. A failed setrlimit is not fatal. I also select Qt's plain Unix event dispatcher through QT_NO_GLIB, because a GLib context per thread is heavier. This has to be set before QCoreApplication exists, since the dispatcher is chosen when a thread starts.

Replies that carry large results have to respect the bus's maximum message size. I read that limit once from the connection right after connecting and hand it to the message-size logic. It needs to be in place before the registry and factory serve anything.

QtDBus emits nothing when the connection drops, so I poll isConnected on a short timer, every 250 ms. On loss I call std::_Exit(1) rather than quitting the event loop. A normal shutdown would unwind the registry and wait on engine threads that may be mid-scan, yet no one can ever reach those engines again. The QDBusConnectionInterface include probably isn't needed here any more.

Tests should pin down three things. Killing the bus makes the server exit with status 1 shortly after. Many engines can be created at once without descriptor failures. An oversized reply is kept within the bus limit rather than being dropped.